The provincial tax calculation does not yet carry the federal home buyers' amount (line 31270) from the return into the provincial inputs, so a provincial form that takes that amount from the federal line cannot fill it. Separately, the note on which volunteer amounts are left out has gone stale. British Columbia, Manitoba, Saskatchewan, New Brunswick and Newfoundland and Labrador now fill both volunteer lines from the return, so nothing should be named as left out there. Provincial tax should match the filed forms, and the note should say what the program actually does.

`computeProvincialFromT1` builds the provincial input from the T1 through `line(L::…)`, where each `ProvincialT1Lines` entry is matched by position to a T1 field name in `kLineFields`. That array's size is `ProvincialT1Lines::LineCount`. Today the last two names are `line40424TaxOnSplitIncome` and `line40427MinimumTaxCarryover`, and nothing reads line 31270. To pass the home buyers' amount along, I add a `HomeBuyers` entry to the enum and put `line31270HomeBuyers` at the same position in the array. I also set `in.federalHomeBuyers` next to the other federal copies, such as the volunteer amounts. Appending the entry at the end, just before `LineCount`, keeps the positions of every existing entry.

The ordering is the risk here. Because the array is sized by `LineCount`, a name that is missing or out of place may still compile but point a line at the wrong field or at none. The enum change and the new name have to go in together, in matching order. The input struct needs `federalHomeBuyers`, and the tables for whichever provinces copy the federal amount need to use it; I still need to check which ones do.

The comment after `LeftOutLine` says which forms leave volunteer lines unfilled. Now that the credit tables copy lines 31220 and 31240 for BC, MB, SK, NB and NL, the comment should say those forms fill both lines and nothing is named as left out for them. It should keep the notes on Nova Scotia, Prince Edward Island and the territories.

Tests should pin down that Newfoundland and Labrador's search and rescue amount now reduces tax the same way the firefighters' amount does, instead of being named and left out. They should also check that an amount typed on line 31270 reaches the provincial input, probably with a province whose form copies it.